The tests and benchmarks write Windows-1251 strings with a literal suffix and a header named "ansi". The helper `AnsiChar` and locals such as `ansiName` and `ansiPath` use the same word. "ANSI" is a vague Windows term for whatever the current code page is. This program always means Windows-1251 specifically, and elsewhere the code already says `cp1251`. The wording should be one consistent, precise name for the encoding across the literal, its header, the character helper and the related variable names. Readers should never have to wonder which code page is meant.

Right now every test that needs Windows-1251 bytes includes "base/ansi.h" and writes literals such as "ПЕРПЕНДИКУЛЯРНОСТЬ"_ansi. The conversion functions live under the cp1251 namespace and come from "base/cp1251.h". So one test line can call cp1251::ToUtf8 on an _ansi literal, with the same encoding under two names. The Qt text helper platform::AnsiChar and locals like ansiName in the file-name test and ansiPath in the benchmark have the same problem. The encoding is fixed: file names are held in Windows-1251 and the UI captions compare against Windows-1251 bytes. The name should say so.

I'll rename the header to base/cp1251_literal.h and the suffix to _cp1251. Keeping the literal in its own header, rather than folding it into base/cp1251.h, means files that only need the literal pull in only that. Files that need both, like the memo test and the benchmarks, include both headers, with the include order kept sorted. AnsiChar becomes Cp1251Char. Its declaration and any non-test callers need the same rename, and that still needs checking wherever platform's Qt text code lives. The suffix operator's definition and any other users of the old header need a project-wide search too, so nothing is left including a header that no longer exists.

This is purely a naming change. The literal must yield exactly the same bytes and the character helper must map the same way: '?' for characters outside the code page such as 'ą', and '\r' passed through unchanged. The existing tests already pin that down. They cover the round trips, the upper-case table including Ё/ё and the Serbian/Ukrainian letters, and the caption comparisons. I'll just convert them to the new names without changing any expected values. If they keep passing with those values untouched, the rename has not altered any encoding.